When Open or Reload picks a parameter file that one of the readers refuses, the previous file is supposed to stay loaded and shown exactly as before. It does not fully stay. Going offline first clears what the record says about which values the shown file held (service, online, fault). The refused load then puts back those cleared flags. It also refills the online and fault trees from the model even when the previous file never held those values. A refused open should leave both the record and the trees as they were.

Today `OpenFiles` and `ReloadFile` call `GoOffline` first and only then call `LoadParameterFile`. That function snapshots the model with `KeepModel`, which reads `fileHasService`, `fileHasOnline`, `fileHasFault` and `valuesFromFile` from `Record()`. Going offline resets the record's word on the shown file, so by the time the snapshot is taken those three flags no longer describe what the trees display. If a reader refuses the new file, `RestoreModel` writes the stale flags back with `Change`. The trees still show the old file, but the record now claims it held nothing.

The second half of the problem is in `RestoreModel` itself. It always calls `FillOnlineList` for both `PANEL8_TREE` and `PANEL7_TREE` from `pOnlineValues` and `ptrFaultValues`. That is right when the values came from a device. It is wrong for a file that did not carry online or fault values, because those rows were never filled from the file in the first place. The rule I want is that values are shown as they were: a device's last values, or a file's only when the file held them. So each fill is guarded by `valuesFromFile == 0`, or by the matching `fileHasOnline` or `fileHasFault`.

To get the correct flags I have `GoOffline` read `Record()` before it touches anything. It returns the three flags as a small struct, and the callers pass that struct into `LoadParameterFile`. There it overrides the kept flags right after `KeepModel`. Another option was to move the snapshot ahead of `GoOffline` in both callers. But `GoOffline` holds the sequencer and worker, and the model should be kept after the link is down, not before. Capturing only the flags that going offline clears keeps the snapshot point where it is. `valuesFromFile` still comes from `KeepModel`. I should check that going offline does not also reset it; if it does, it belongs in the returned struct too.

While I'm here, the long field-by-field copy in `KeepModel` and `RestoreModel` duplicates the parameter model's whole state. I'm moving that into `KeepParameterModel` and `RestoreParameterModel`, declared in `model/model_keep.h`, so that the list of globals lives in one place. The `#include` has to be added, and the header and its implementation must cover every field the old lists did: config header, parameters, languages, name and help tables, para list, online and fault rows with their copies, counts, heads, text, and `lVar`. One subtlety is that `ChangeLanguage` may reset `lVar`. Previously `k.language` was reapplied afterwards. Now I read `lVar` just after `RestoreParameterModel` and set it back after `ChangeLanguage`, which probably keeps the same behaviour.

Edge cases. `ReloadFile` returns early when `glFileName` is empty; the captured flags are then simply unused. When the previous state was a live device, `valuesFromFile` is 0, so both trees refill as before. When the previous file held online values but no fault values, only the online tree refills. When nothing was loaded, the restored vectors are empty, and filling them should be harmless as before. I also need to check `RestoreModelBeforeDownload` and anything else that builds a `KeptModel`, since its layout changes.

A test should load a file without online or fault values, then attempt to open a file that a later reader refuses. It should check that the record's `fileHasService`, `fileHasOnline` and `fileHasFault` match the first file again, and that neither tree was refilled. A second case should do the same after a device session and expect both trees refilled with the device's last values. A third should confirm the language index survives the restore.